The search index should cope with folder trees nested deeper than any path the system accepts. Every file in such a tree should end up in the index under its complete path. The index's memory use should grow with the folder and file names, not with the full length of every path, because a deep tree would otherwise cost megabytes. Today nothing checks that this holds.

The walker, the duplicate finder and the node_modules sizing are all being made to work through held-open folders, so they can go past the path limit. The index test file only covers ordinary trees, such as the walk-order and "Indexed 9 files" progress checks. I want a test in it that proves SearchIndex::build handles a chain of 3,000 nested "d" folders with one file "f" in each. I'll build the chain with the shared folderchain helper inside a scratch folder it provides, because a normal QTemporaryDir under the usual temp location may not suit this. A scope guard removes the chain, since the usual recursive delete can probably not get through it.

The test should check three things. First, index.size() equals the number of levels. Second, every rawPath(i) matches exactly one expected whole path, built up by appending "/d" once per level plus "/f", and I remove each match from a set so a duplicate would fail. Third, memoryBytes() stays under 1,000,000. Storing every whole path would take roughly 9 MB, so that bound would catch a regression where the index keeps full paths instead of sharing parent names. I print the actual byte count in the failure message to make tuning easier.